Sort rules are currently stored twice: once as fields on the grid's sort settings, and again in a separate options struct that the sorter reads. A hand-written copy function translates between the two on every sort, under different names. This adds to upkeep, and a setting that is added to one side but not the other is silently lost. The sorter should read the grid's sort rules directly, from one definition that both sides share.

Right now TSortSettings holds Full, SingleColumn, IgnoreBlanks, BlankPos, AutoFormat, IgnoreCase, NormalCellsOnly and SortOnVirtualCells itself. TSortBlankPosition is declared next to it. Each QSort, QSortIndexed, QSortGroup, QSortGroupIndexed and QUnSort call runs sortOptions(), which copies these fields into a GridSortOptions under lowercase names and turns BlankPos into a blanksLast bool. That makes two vocabularies for the same eight rules. I want a single base, GridSortRules, in the core layer that owns those fields and the blank-position enum. TSortSettings inherits it, so the sorter can take a const reference to SortSettings as it is. I prefer that to keeping the copy function and making it complete, because with the base there is no copy left to drift. The catch is that GridSorter now keeps a reference and not a value. Callers must keep the rules alive as long as the sorter: the grid's own SortSettings member is fine, but in the test fixture the default argument has to become a stored member.

The sorter's reads change to the new names, and the blank check compares BlankPos with blLast. The fixture helpers plain(), blanks() and noCase() build GridSortRules, and the tests should still cover blanks first and last, ignore-case, NormalCellsOnly keeping column zero, and SingleColumn. Other users of TSortBlankPosition probably still need a check now that it has moved to the new header.